A run reads names and writes out gender and name parts, but it cannot produce a complete letter salutation line for each name. Users want one, such as "Lieber Herr Dr. Müller", shown in the processing list while reading and written to a chosen column, using their own salutation texts.

Today the NameAnalyser in this header maps one cell text to a single UTF-8 string. That string holds the gender value, a line feed and the parts text, and ReadRows turns it into a ResultRow. There is nowhere to carry a salutation. Building the salutation later, when writing, would mean splitting the name a second time. It would also leave the list without the salutation to show. So the analyser itself should return both results from one split. I am replacing the string with a small AnalysedName struct that holds resultLine and salutation. MakeNameAnalyser gains a SalutationTexts parameter defaulted to {}, so existing callers still compile. RunController passes the phrases and the family and nobody texts from RunOptions.

ReadRows and MakeResultRow need to pass the salutation through, and the writer needs a salutation column. A test should check that resultLine still equals what AnalyseFullName or AnalyseFirstNames gives on its own. It should also pin down the salutations for both formats, covering a known male and female name, an unknown-gender name, the "Last, First Jr" form and an empty cell.